The header leaves it unsaid what happens when VXA_WritePosMarkerEdgeType or VXA_WritePosMarkerMode gets a value the drive can't store. Callers should be able to read off which values are refused up front, what error comes back, and whether anything is written.

Both write functions take an unsigned short, but the drive keeps edge type and mode in one byte each. Nearby declarations already carry comments giving valid ranges and the -513 error, such as the history index note on VXA_ReadCapturedPosition. These two have no such note, so a caller passing a value above 255 can't tell whether it is truncated, written anyway, or rejected. I'm adding a short comment above the write declarations. It says a value above 255 returns -513 and nothing is written, and that the drive judges values from 0 to 255. I'm not listing the valid edge types or modes, because that belongs to the drive, and the comment says so.

The comment only holds if the implementation really checks the value before sending it. That code still needs a look, and probably a guard returning -513. A test should pin 255 as reaching the drive, and 256 as returning -513 with the stored value left unchanged, for both functions.